Scenarios need a way to swap out the program that a desktop uses to open links and files. That way, when the game opens a link, the test can see that it happened, and nothing real gets launched. Today each session builds its own process environment in several places. The game gets one set of variables, tools another, and the window manager and helper programs yet another. A replacement therefore cannot reach every program started on the desktop. The goal is a single environment per desktop that the game, tools, screenshots, window manager and helper programs all share. X11 and Sway should both get it.

Right now XSession puts together a process environment in four places. `run` starts from the system environment and adds DISPLAY, then hands off to the free `runTool`. `startGame` starts from `gameEnvironment()`, which adds only LANGUAGE=en, then adds DISPLAY and QT_QPA_PLATFORM=xcb and calls `startGameWith`. `startWindowManager` and `startAnotherProgram` each copy the system environment and add DISPLAY themselves. `screenshot` lives here too, and it shells out to `import` into a fixed file in the temp folder. To make every started program see one extra PATH entry, I would have to touch all of these copies, and then do the same again in the Sway session.

My plan is to move the shared work into Desktop. Desktop gets one virtual `environment()` that sets LANGUAGE=en. When an own `xdg-open` exists in the desktop's private folder, it also puts that folder at the front of PATH. A method on Desktop writes that script and makes it executable, and the shared `writeBytes` helper supports it. `run`, `screenshot` and `startGame` then become Desktop methods built on `environment()`, and `startGame` stops being pure virtual. XSession only has to override `environment()` to add DISPLAY and QT_QPA_PLATFORM=xcb. After that, `visibleTitles`, `waitForWindow` and the rest pick it up through `run` and `xdotool`. I considered keeping a separate tool environment next to the game environment, but that is exactly the split that lets a replacement opener miss some programs.

The screenshot moves up as well. Desktop calls a per-session `screenshotCommand(file)`, so XSession has to supply the `import -window root` form there, and the Sway session needs its own. The default file moves from the temp folder into the desktop's own folder. That stops parallel runs from writing over each other's shots.

There are some behaviour changes to weigh. The window manager and xmessage now also get LANGUAGE=en, QT_QPA_PLATFORM=xcb and the PATH prefix. The manager still adds NO_AT_BRIDGE on top. I think that is harmless, and it means a manager that opens something goes through the replacement too. The PATH prefix only applies when the script exists, so sessions that never replace the opener keep the PATH they had. The prefix is the folder followed by a colon and the old value. If PATH was unset, that leaves an empty trailing entry, which probably still needs a look. The Sway compositor itself still builds its environment from the system environment, and that stays as it is.

While I am in here I will tidy two more things. The throwaway `acceptsClients` probe duplicates the `Connection` class, so the Xvfb readiness check can just build a `Connection(name)` and ask `ok()`. I will also drop the QStringLiteral wrappers where plain literals convert implicitly, in this file and alongside in the Sway session, Desktop and the titles header. That assumes the build does not forbid implicit ASCII casts, which it probably does not, since the titles header already changes the same way. The Sway config write also shrinks to a call to `writeBytes`. One thing is lost there: the old code set a problem message when the config could not be opened, and `writeBytes` fails silently. I should check whether Sway's later failure still reports a clear enough problem.

A test should replace the opener with a script that records its arguments, have the game open a link, and check that the record appears on both X11 and Sway. It should also pin down that tools still find the display, for example that `waitForWindow` still locates the game. It should check that `screenshot` returns a non-empty image both with and without a path given, and that the window manager still takes the screen with the new environment.